When the HTML parser meets a prefixed element such as `<hk:title>` or `<svg:a>`, the element loses its prefix. As a result, `hk:title` is taken as the document title and `svg:a` is counted as a link. Browsers treat a prefixed name as its own name. Parsed documents should do the same: `title()` and `links()` should ignore these elements, and serialised HTML should keep the full name.

In `filteredStartElement` I hand the element to libxml2's own `startElement` and then, when a new node was pushed, only clear valueless attributes. libxml2's tree builder splits "hk:title" at the colon, names the node "title", and in some versions attaches a made-up namespace for the prefix. Everything downstream matches on `node->name`, so the node looks like a real title or anchor. Rewriting the name check elsewhere would mean teaching every consumer about prefixes. It is cleaner to fix the node right after creation, in the same place I already patch attributes. If the node's name differs from the name passed in, I drop its `ns`, free any `nsDef` list, and restore the whole name with `xmlNodeSetName`. When the names match, nothing is done, so ordinary elements are unaffected. A null node or name also returns early.

The lazy and eager document paths need to agree on this, so the lazy-versus-eager comparison test should gain a case with prefixed title and link elements. A dedicated test should pin down four things. First, `title()` yields "real". Second, `links()` is empty. Third, `getElementsByTagName("hk:title")` finds one element. Fourth, the body's inner HTML still contains `<svg:a href="x.html">p</svg:a>`.